The rendering façade that effects, filters, frame stats, tests and benchmarks pass around is still called RenderDevice, and it lives in render/render_device.h. That name is easy to confuse with the lower-level GPU device that the same object returns from Device(). The wanted outcome is that every user, this compositing benchmark included, refers to it by its new name, RenderContext, declared in render/render_context.h. The build must stay green, and rendering behaviour must not change.

This benchmark file keeps one static rendering object for the whole program, returned by BenchDevice(). EnsureDevice creates it with a default DisplayMode, or skips the benchmark with "no headless device". Finish ends the scene and reads back the 640×480 back buffer so the GPU work is counted. Composite and CubeGridRender hand the object's Resources() to an FXCubeGrid. All of these spell the type RenderDevice and include render/render_device.h. The same object also has a Device() accessor that returns the real gfx device, so "device" means two different things. Renaming the wrapper to RenderContext makes the layering clear. The rename is spreading across the effects, filters, FrameStats, the render-target test and the other benchmarks, so this file has to follow or it stops compiling.

The change here is purely mechanical. I switch the include to render/render_context.h and replace the type name in the static, the helper signatures and the locals. I am deliberately keeping the BenchDevice() function name and the `device` variable names. The other call sites keep `device` as the parameter name too, and renaming identifiers would only add noise. I keep the calls as they are: Create, IsCreated, EndScene, Device()->ReadBackBuffer and Resources(). I still need to check that any remaining includes of render_device.h elsewhere in the project are gone. No new test is needed. The existing benchmarks and RenderTargetTest must build and run unchanged, which pins down that the rename altered no behaviour.